Problems in this EPS-file code are reported only as messages: a missing EPS file, or an EPS file name longer than 128 characters that is not taken. They probably do not count against the run. These reports should mark the run as failed, and use the same wording as other code that reports missing files.

Today `report_missing` sends a missing name to `core::show_message` when it comes from the copier, and to `core::report_file_not_found` otherwise. `ask_eps_file_name` also calls `report_file_not_found` when `find_eps_file` comes back empty. `store_eps_name` rejects a name longer than `kEpsNameChars` with `show_message`. Elsewhere, `end_box_word_for` pairs `show_message` with `mark_run_failed`, which suggests that a plain message does not fail the run. I still need to check whether `report_file_not_found` does. Rather than adding `mark_run_failed` after each call, I will route all of these through `core::report_failure`, so the message and the failure stay together. The same is being done in the library-drawing, chord, paper-size and other reporters.

The non-copier text becomes "File not found --> " followed by `trim_right(name)`, so trailing blanks from fixed-width names are not printed. The `g_reported_missing` set still allows only one report per name. `ask_eps_file_name` still erases the name first, so an answer the user just typed can be reported again. It still sets P13 to -1. The copier text stays "File not found: ". Tests should check three things: a missing EPS name and an over-long name each leave the run marked failed, the message text is exact, and a repeated miss is reported only once.